The set buttons have a compact icon-only look: an arrow pointing down into a tray, with a matching tooltip and accessible name. Nothing similar exists for reading a value back from the logger, so any "read" button elsewhere in the UI would have to be a text button or an inconsistent ad hoc icon. I want a read-button image that belongs with the set icon, an arrow coming up out of the same tray in a different colour. Read buttons should also get the same size, tooltip, accessible name and keyboard focus behaviour as set buttons, so the two look and behave as a pair.

Today the anonymous-namespace helper drawSetIcon paints one image at a given size. It fills a transparent pixmap, turns on antialiasing, draws a blue (30, 110, 200) down-pointing arrow as a closed polygon, then draws the tray in dark grey. SetButtonWidget::icon caches a QIcon built from 16 and 32 pixel renders in a function-local static. The constructor sets the icon, a 16x16 icon size, a fixed 28x24 size, an accessible name "Set <what>", a tooltip equal to that name, and strong focus.

A read button needs the same tray with the arrow reversed and a colour that tells it apart. Copying drawSetIcon would duplicate the tray drawing, and the two would drift apart. So I'll generalise the painter to take a direction flag and a colour. The tray code and the setup before it stay shared, and only the arrow polygon differs. The up arrow is roughly the down arrow mirrored. Its tip sits near the top at 0.50, 0.06, the head spans 0.18 to 0.82 at 0.36, and the shaft runs down to 0.70 between 0.38 and 0.62. The body ends above where the tray starts, the way the down arrow's tip does at 0.72. I'll use green (30, 150, 70) for read so the two read as different actions at 16 pixels.

For access I'll expose a free function that returns the cached icon for either direction, each built once at 16 and 32 pixels. Two static locals keep the lazy, build-once behaviour the current code has. SetButtonWidget::icon then just forwards to the down variant, so existing callers see the same image as before. I considered a ReadButtonWidget subclass mirroring SetButtonWidget. Read buttons may want a differently worded name, though, and one free helper that applies the icon, sizes, accessible name, tooltip and focus policy to any QPushButton is lighter. SetButtonWidget's constructor uses that helper too, so both kinds of button share one definition of size and behaviour. I'm keeping the order of calls. The tooltip now comes straight from the name argument rather than from accessibleName(), which gives the same result.

Both new functions need declarations in the header next to lampPixmap, with short comments. Whichever widget gains read buttons will call them, and that caller still needs a look to see where read buttons belong. The helper takes a raw pointer and doesn't check it for null, so callers must pass a real button.

Edge cases are few. Pixmap sizes other than 16 and 32 still scale because everything is proportional to s. The statics are built on first use, after the application exists, the same as before. The up arrow must stay clear of the tray at small sizes, which the 0.70 bottom should allow.

A test should check three things. SetButtonWidget::icon() has the same cache key as trayArrowIcon(false) and a different one from trayArrowIcon(true). Both icons offer 16 and 32 pixel sizes. A button passed through makeIconButton ends up 28x24 with a 16x16 icon size, the given accessible name and tooltip, and Qt::StrongFocus. A SetButtonWidget built with some "what" should still report "Set <what>" as its accessible name.